Several malformed call arguments and displays get a different error message or position than CPython reports. Affected cases include a starred or double-starred argument followed by `=`, a keyword argument whose value is followed by a `for` clause, an unparenthesized generator in a call or class header, a list or set whose last element runs into a `for` clause after a comma, a dict value written with `*`, and any failure after a positional argument that follows a keyword argument. The parser's messages and offsets should match CPython's for these inputs so that tools comparing the two agree.

Today `parse_call_arguments` reports a positional argument that follows a keyword argument or `**` unpacking only once the whole list has parsed. It stores the message in `misplaced` and fails at the token after the list. That is fine when the rest parses. When something later fails generically, though, the plain "invalid syntax" wins, at wherever the parse reached. CPython behaves differently. Its first pass stops at the first token of the misplaced argument, or at the token after it when that is a name, since it looks for `=`. Its second pass names the misplaced argument once any prefix of it parses, and it reports this at the point the failure was reached, wherever that is.

To copy that, I record `misplaced_start` and `first_pass_end` when the first such argument begins. `first_pass_end` is the larger of `seen_` and `pos_`, bumped to `pos_ + 1` after a name. I wrap the loop and the closing `)` check in a try. In the catch, a non-generic error, or a list with no misplaced argument, rethrows unchanged. If `misplaced` is already set, or the error's `prefix_end` lies past `misplaced_start`, I fail with the misplaced message at `start_of(e.reached)`. Otherwise I fall back to a generic error at `first_pass_end`. That fallback needs `fail_generic` split so that it can report at a chosen token index: `fail_generic_at`. I prefer catching at the list level to threading a check through every argument branch, because the decision depends on where the failure happened, and only the exception knows that.

The unpacking branches also need work. For `*`, the "follows keyword argument unpacking" check currently runs after the operand has been parsed, so an error inside the operand is reported first. I move the check before `++pos_` so this message comes first. A `=` after a `*` or `**` operand gets its own explanation, labeled "iterable argument unpacking" or "keyword argument unpacking". A keyword value followed by a comprehension clause gets its own explanation too. For the unparenthesized generator followed by a comma, I replace the fixed message and offset with a shared helper that takes the first argument. `check_positional_argument` gains an `alone` flag for the first argument with no keyword before it, the class-header case where CPython accepts no bare generator.

Displays have a related gap. `star_elements_until` keeps reading elements after a comma even when a `for` follows. I make it stop at a comprehension, then let `parse_list` and `parse_brace` explain a comprehension target that follows other elements, starting from the first element. In dicts, a `*` directly after `key:` gets an explanation, both for the first pair and in `parse_dict_rest`.

Edge cases. `first_pass_end` is an index, and `fail_generic_at` clamps it to the last token, so an index past the end at end of input is safe. The helper's `alone` argument must be false once any argument or keyword has been seen. The `*`-after-`**` check now fires even when the operand itself is malformed. I should probably also check that the new explanation helpers run their lookahead through second-pass reading. Otherwise they would widen the parse's reach and move generic error offsets elsewhere.

Tests should pin the message and offset for inputs like `f(a=1, b c)`, `f(**k, x+)`, `f(a=1, (`, `f(*a=1)`, `f(**a=1)`, `f(a=b for b in c)`, `f(x for x in y, 1)`, `[a, b for b in c]`, `{a, b for b in c}`, `{k: *v}` and `{1: 2, k: *v}`. Each expected result should come from CPython itself. Cases without a misplaced argument should keep their current errors.